The capture buffer's public fields (its logical length, write position and scan position) are named differently from the naming style the project probably wants for such members. The same kind of mismatch shows up in at least one editor-side constant. Every place that reads or writes these fields should use the agreed names: the engine code, the comments that describe them, and the engine tests that inspect the buffer. The buffer should behave exactly as it does today. No length, position or wrapping result may change, and every existing test expectation should still hold.

CaptureBuffer is a plain aggregate. It holds two AlignedDoubles channels and three ints: the logical length, which defaults to kCaptureCapacity, plus the write position and the scan position, both starting at 0. Several places use those three ints directly. GrainEngine::Capture reads the length and write position, and resets both positions to 0 when the write position lies beyond the length. ApplyBufLen sets the length and pulls either position back to 0 when it falls at or past the new length. AdvancePositions wraps both positions with WrapIndex. SpawnGrain reads the length and computes the read position from the scan position. ProcessPiece copies the length and write position into the render target. Many engine tests read them through Capture() as well.

The need here is consistency, not a fault. The three fields are spelled in lower camel case, and the project apparently wants them spelled another way. I am treating this as a pure rename. I will keep the struct an aggregate with public fields. I will not wrap the fields in accessors, because the engine mutates them in several places. Getters and setters would add code and indirection to the audio path for no gain. A rename leaves the memory layout and every computation untouched.

Scope needs care because the same words appear on other types. The render target has its own writePos and bufferLength, and GrainPair has per-lane bufferLength and readPos arrays. Those belong to different structs and stay as they are. Only the right-hand sides that read from capture_ change. The channel member of CaptureBuffer keeps its current spelling in what I am touching. Whether it should follow later is a separate question that probably still needs a look. The field comments and the comment above GrainEngine::Capture name the fields in prose, and those should be updated too. Otherwise the documentation would describe names that no longer exist.

Beyond the engine sources, every test that inspects the capture buffer has to follow. That covers the freeze, buffer-length, scan-rate, bad-input, denormal, spawn-value and sample-rate tests. Loops over c.bufferLength, the range check in the tiny-buffer test that scans past the length for stray writes, and the equality between write and scan position after a restart all switch to the new names. Their numeric expectations stay fixed: 125685, 62842, 3 * 336, 125685 - 1024, 192. The editor's entry-commit constant is being renamed in the same sweep, so its test call sites change alongside.

The edge cases are the ones the existing tests already cover, and they matter only to confirm nothing shifts. An empty buffer keeps length, write and scan at 0. A block longer than the buffer keeps its last length samples and wraps. Writes never land beyond the logical length. A scan rate of 0.7 over 480 samples moves 336, and negative rates wrap backwards. Since no logic changes, these should pass untouched apart from the identifiers.

For verification, the compiler does most of the work. Any missed reference to an old name fails to build, so a clean build across the engine, the editor and all test files shows the rename is complete. The test suite then pins down that behaviour is unchanged. I will not add new tests, because no new behaviour exists. The existing assertions on length, write position and scan position are the right guard. I will also search the comments and any remaining code for the old spellings.